When the history code re-runs a logged search, it reaches straight into the selector's internals. It includes the selector's statement builder, run and state headers, saves and restores the selector's last WHERE text by hand, and defines its own run client just to feed the selector's run. History should re-run a logged search through the selection seam that the composition root installs, as it already does for other subsystems. The behaviour has to stay the same: the statement comes from the record's lists, a build error shows the same message box and returns false, and the selector's last WHERE text is left untouched.

Today ApplySearch copies Selection().lastSearchWhere, calls BuildSearchSql inside a try/catch that clears the statement on any std::exception, and then writes the saved WHERE text back. The builder overwrites that field as a side effect, and the selector should keep its own. If the statement is empty, a message box appears and the function returns false. Otherwise it wraps the criteria in a local LoggedSearchRun, a SelectionRunClient whose ReadCriteria, ApplyCriteria and EnableClearSearch do nothing, and passes that to RunSearch. All of that is selector internals living in the history file. It is why the file needs SearchStatement.h, SelectionRun.h, SelectionState.h and <exception>.

I'll call the GlassSelection port through GlassSelections() instead: SearchStatement(search) for the statement and RunSearch(sql, search) for the run. The implementation behind it, SelectionSubsystem, then owns the builder, the exception handling, the WHERE-text preservation and the logged-run client. I could have moved only the try/catch into a helper inside the history code, but that would still leave history depending on SelectionRunClient and on the state struct. A port matches how history already reaches the custom plot and the other installed subsystems. The empty-string contract stays, so the message box and the false return don't change. It is probably worth checking that SearchStatement returns empty on every failure path the old catch covered. The composition root has to install the selection with SetGlassSelection, and any fixture that calls ApplySearch must install one too, or the port will be missing.

The history window test needs a SelectionSubsystem installed in SetUp and cleared in TearDown. The logged-statement test should set Selection().lastSearchWhere to a known value before ApplySearch, then assert that the value survives unchanged. It should also assert that selectionWhere reflects the run's criteria, which shows the run went through the real selection and not some stub.